Race commentary is not reliably spoken by screen readers. A new moment only reaches the player as a name change on the already-focused commentary widget, and many screen readers do not read out a name change on the focused control. A repeated moment, such as the same three horses still in front, needs a hand-raised event. The player should hear every moment, repeats included.

Today RaceCommentary is a focusable QLabel offered as a status. Tell sets its accessible name when the moment differs. When the moment is the same as the last one, Tell fires a NameChanged event by hand so the player hears that the order held. Both paths depend on the screen reader announcing a name change on the control that already has focus, and that is probably why moments go unspoken. A move of focus is what screen readers reliably announce. So I turn RaceCommentary into a plain QWidget that holds two label voices, each focusable and offered as a status. On each Tell I flip current_, put the moment on the fresh voice's accessible name, point the focus proxy at it, and give it focus. Focus always lands on a control it was not on, so a repeated moment is spoken too, and the special NameChanged path and the QAccessible include can go.

Both labels must fill the widget. resizeEvent sets each one to rect(), so whichever voice has focus sits where the commentary is, and an empty frameless label draws nothing either way. The constructor sets the focus proxy so that focusing the commentary from outside reaches a voice. Tell now takes focus itself, so a test should check that focus alternates between the two voices and that the focused one carries the latest moment, even when the same moment is told twice. RaceScreen's Commentary() accessor is being dropped. Any tests that read the commentary through it still need a look and a new way to check what is told.